The GCP provider sources, their header and their tests are wrapped by hand at a narrower width than the project's formatter uses. Include blocks are also ordered differently from what the formatter produces. Running the formatter over these files rewrites a large number of lines. That makes a format check fail and buries any real edit in whitespace churn.

I want these files to match the formatter's output exactly, so that reformatting them produces no changes. Behaviour must not change at all: every command argument list, message string and value stays the same.

The GCP offers code currently breaks long statements well before 100 columns. Examples are the `kKeptFamilies` array, the `fallbackImages` list, the `models::Region` construction in `GetRegions`, the `gcloud` argument vectors in `GetImages` and `ValidateImage`, and the `ListOffersFresh` signature. Each was wrapped by hand at whatever point looked right to whoever wrote it. The include section puts the standard headers first, then a separate block holding `<fmt/format.h>` and `<nlohmann/json.hpp>`, then the project headers. The boxes source, the provider header and the offers tests follow the same hand-wrapped style.

The formatter configuration disagrees with this in two ways. First, its column limit is 100, so many of these breaks are unnecessary and it joins them back up or re-breaks them at different points. Second, its include categories appear to be Google-style. Any angle-bracket header ending in `.h` lands in the first group, as if it were a C system header. That sends `<fmt/format.h>`, `<fmt/ranges.h>`, `<gmock/gmock.h>` and `<gtest/gtest.h>` to the top, each set in its own block. `<nlohmann/json.hpp>` ends in `.hpp`, so it falls into the general angle-bracket group and sorts alphabetically among `<mutex>`, `<set>` and the other standard headers. That result looks a little odd.

I could keep the current include grouping by changing the include-category rules or by switching off regrouping. I could also hand-tune the wraps so they look nicer. Both options mean the code is no longer plain formatter output. Then every future run fights the file, or the config drifts away from what the rest of the project uses. So I am taking the formatter's result as it is, including the odd `.hpp` placement and some alignment padding. One case is the `kKeptFamilies` initializer, where the formatter pads entries into columns. Another is the test's image `Args` lambda, which it splits one element per line. Making the files idempotent under the tool matters more than these layouts.

The important constraint is that nothing semantic moves. The argument vectors passed to `run` and `withProject` must keep the same elements in the same order. The format strings in `fmt::format` and `common::Fail` must stay intact, because the formatter does not split string literals and the tests compare exact error text such as "failed to list machine types: exit status 1". The aggregate initializers for `models::Region` must keep their field order. Moving includes is harmless only if no header depends on another one being included first. I believe these are self-contained, but a build will confirm it.

This cannot stay confined to one source file. The boxes source has the same include layout and hand-wrapped `log` and `common::Fail` calls. The header's `CreateBox` declaration needs rewrapping. The offers and images tests have hand-wrapped `Args` constants and lambdas. All of them should go through the formatter in the same pass so the module ends up consistent. Other GCP-related files in the project probably need the same treatment and are worth checking.

No new behaviour needs a test. The existing tests for offers, failures, concurrent regions and image families should pass unchanged, and they are the proof that no argument list or message was altered. Beyond that, the real check is running the formatter in dry-run mode with warnings treated as errors over these files. It should report nothing, and a second formatting run should leave the files byte-for-byte identical.